When the X11 global hotkey grab is released or destroyed, a hotkey press caught just before can still fire its handler on a later event loop turn. By then the grab's owner may be gone. A press still pending when the grab goes away should be dropped with it.

Today TX11Grab's native event filter matches a key press against FCode and FMods. It then defers FOnPress with QTimer::singleShot(0, qGuiApp, ...), because the handler may open menus or run nested event loops, and that must not happen inside the filter. The context object is the application, so the queued call lives as long as the app. If the grab is torn down between the press and the next loop iteration, the callback still runs. It calls a std::function whose captures, probably the owner that set up the hotkey, may already be destroyed.

I want the deferral tied to the grab's own lifetime. The simplest way is a plain QObject member, FContext, used as the singleShot context. Qt discards the pending slot when that object is destroyed. A QPointer guard is a possible alternative. It would still need a QObject whose destruction it can observe, and the grab is not a QObject itself. A member context avoids all that, and the QPointer include is no longer needed.

FContext is declared after FOnPress, so it is destroyed first, before the functor it would call. The deferral inside the filter stays as it is. A test should show two things: a press queued and then followed by destroying the grab never invokes the handler, and a normal press still invokes it once on the next loop turn.